The `vantrel pkg` subcommand exists only as a stub that says "(not yet available)". There is no command-line way to produce a firmware package or to look inside one. To write a package, someone has to use the builder library directly, and to find out why a package will not load, they have to step through the loader. We want `vantrel pkg` to do three things. It should build a package from a JSON description. It should write, or print the description of, a tunable sample package. It should show a package's layout and images and say whether it loads. The exit statuses should let scripts and tests tell the different failures apart.

Today `RegisterPkgCommand` only adds a "pkg" subcommand described as "(not yet available)", with no options and no callback. The pieces needed to fill it in are meant to come from the pkg tool headers. `pkg::BuildPackageFromFile` and `pkg::BuildSamplePackage` return a `BuiltPackage` with `bytes`, `store` and `fsImages`. `pkg::SampleDescription` gives the sample's JSON, `pkg::DescribePackage` prints a layout, and `pkg::WriteFile` writes bytes. On the loader side I can use `BuildImageStore` and `PackageFile`. I also want to go over the loader header: `PackageOutputs` is becoming `LoadOutputs`, and the callers of `DistributeImages` need a look so they follow the rename. This command calls neither of them, though.

The builder does not check loader limits, so a description can produce bytes the loader then rejects. I could refuse to write such a file. But broken packages are exactly what tests need, so I will always write the file first. After that I run `BuildImageStore` over the same bytes, print the loader's reason to stderr, and exit 1. On success I print the path, the byte count, the image count and the FS image count. `WriteChecked` does this for both build and sample, so the two paths behave the same.

I am keeping the exit codes deliberate. A `pkg::BuildError` is a bad description, and `Guarded` turns it into status 2 after printing its message. A package that was written but does not load is status 1. For `info`, a file that cannot even be opened through `PackageFile::Open` is 2. A package whose `DescribePackage` reports a failure is 1, and stdout is flushed first so the partial description is not lost before the exit. I throw `CLI::RuntimeError` rather than calling exit, so CLI11's normal unwinding keeps control.

Option storage has to outlive registration, because the callbacks run later. I hold each subcommand's arguments in a `shared_ptr` that the lambdas capture. `pkg` requires exactly one subcommand. `build` takes an existing description file and a required `-o`. `sample` without `-o` prints its description, indented by two, rather than writing. That gives users a starting JSON to edit for `build`, which is nicer than a separate subcommand.

Several edge cases are settled at parse time. The page size is limited to 512 or 2048, and the block size follows from it: 16 KiB for 512 and 128 KiB for 2048. That way users cannot pick a mismatched pair. FS images range from 1 to 4, which matches the four `fsSlots`. Data blocks range from 1 to 4096 and the tag modulus from 1 to 256. `--verbatim` inverts `multiRegion`, giving one FS section per image instead of one split section. The defaults are 2048, 2 images, 6 data blocks and modulus 4. `info` does not need `ExistingFile`, since `Open` already reports the reason itself.

Tests should pin down several things. The default sample should load, and `info` on it should exit 0. `sample` without `-o` should print valid JSON that `build` accepts and turns into the same bytes. A malformed description should give status 2 and write no file. A description that breaks a loader limit should still leave a file on disk but give status 1. `info` on a missing file should give 2. Page sizes other than 512 or 2048, or an FS image count of 5, should be rejected by the parser.